The molar-mass section stays in English when the application runs in another language. Its title and the column headers of the composition-by-mass table ignore the chosen language. They should follow the current translation, like the rest of the interface, so learners working in their own language see a consistent screen.

Right now createCompositionTable builds its header labels with QString::fromLatin1 from formulamass::kColumnTitles, so the raw English text goes straight into the table. FormulaMassSection::title() caches a QStringLiteral in a function-local static const, so no translation is ever looked up. The headers should go through QCoreApplication::translate in the "FormulaMass" context. The command-line mass reply uses the same kColumnTitles, and it should use the same context so a single translation serves both places. Those entries in kColumnTitles probably still need to be marked for extraction, so that check remains.

For title() I have to keep returning a const QString&, because callers depend on that reference. So I keep the static but recompute it on every call in the current language. That way a language switch at runtime is reflected. The catch is that a caller holding the old reference will see it change on the next call. A test should switch the translator and check that both title() and the table headers come back translated.